The time-bandpass filtered ring has its own private copy of the circular-buffer logic (append a block, keep the newest columns, read oldest first), living in the filter code. The acquisition display ring follows the same rules, so there are now two implementations that can drift apart in wrap handling and overflow behaviour. The filtered ring should use the same ring rules as the display ring, with a single implementation, so that both buffers behave identically and a fix to one applies to both.

Today the filter module declares and defines its own `ring_append(data, write_pos, valid_count, block)` and `ring_ordered_view`. The append rejects a block with the wrong row count, returns early when the block or ring is empty, and replaces the whole ring with the block's rightmost columns (resetting `write_pos` to 0 and `valid_count` to capacity) when the block is at least as wide as the ring. Otherwise it writes in up to two pieces around the wrap point. The view returns zero columns when empty, the left part while filling, and a rotated copy once full. The display ring in the acquisition code follows the same rules, so this copy is duplicated logic with no reason to exist apart.

I will delete both functions and their declarations from the filter module and include the acquisition header wherever the ring is used. The shared append takes the ring matrix, write position and valid count bundled in one fields object, so `append_time_bp_ring` passes `{s.time_bp_ring, s.time_bp_write_pos, s.time_bp_valid_count}` along with the block. That caller already calls `reset_time_bp_state` when the stored ring is empty or its row count differs from the block's, so a row mismatch should never reach the append. I still need to check that `ordered_time_bp_ring_view` resolves `ring_ordered_view` through the new include.

The existing filtered-ring test stays and gets a short comment saying it checks the shared rules. It builds the fields once and then checks three steps on a 5-column ring: a partial fill, a wrap to `pos` 2 and `valid` 5, and an oversized block that leaves the newest five columns with `pos` 0. I am dropping the row-mismatch `EXPECT_THROW` from this test, because this test no longer owns that check.